The PRINT benchmark carries its own copy of the loop that prepares a program, builds a headless host and interpreter, and runs sessions to a statement limit. Every other benchmark goes through the shared run helper, so this copy can drift from it. Fixes to how runs are driven or counted would then miss the PRINT case. I want the PRINT benchmark to use the same shared runner as the rest, keep reporting characters per second for both the plain and grid variants, and stop duplicating setup code.

RunAgain already prepares the source, builds a HeadlessHost with no debug output and an Interpreter, and runs the program once per benchmark iteration, honouring `maxStatements`. It sums the statements into a local and reports them as a `statements/s` rate, but returns nothing. RunPrint needs that same total to work out lines printed, so it repeats the whole setup and loop by hand. That includes `in.limits.maxStatements = kPasses` and the Step loop with a 1<<20 budget. Its only difference is that it turns each run's `in.run.statementCount` into lines as it goes.

The smallest fix is to have RunAgain return its statement total and document that in its comment. RunPrint then calls it with no observer and `kPasses` as the limit, and does the lines arithmetic afterwards. Since every run subtracts the same `setup`, the total becomes statements minus `setup * state.iterations()`, divided by `perLine`. I prefer this to giving RunAgain a per-run callback. One extra return value is all RunPrint needs.

There are two side effects. First, the division now happens once on the total rather than once per run, so the remainders of the runs add up before truncating. The count can come out up to nearly a line per run higher than before, which is negligible for a rate. Second, RunPrint will now also show RunAgain's `statements/s` counter next to `characters/s`, which seems useful and not harmful. I should still check that RunAgain probably only sets the limit when `maxStatements` is non-zero, so passing `kPasses` keeps the same cap. Other callers can simply ignore the return value.